Protecting a folder can lose data. Once the person agrees to replace an existing protected folder, the old one is deleted before the new one is written. A failure or a cancel then leaves nothing. Afterwards the original folder is wiped wholesale, including files changed or added after they were read back, and nothing is reported. Special files, mount points, or a folder that contains its own protected copy are found only partway through.

Wanted: the old container stays until a complete, verified replacement exists. Only files actually stored are removed, and anything kept is listed. Unsuitable folders are refused before anything is written.

Today btnProtectClick calls ForceDeleteFile on an existing container as soon as the person answers the replace prompt. It then sizes the folder with ScanFolder and opens storage directly at the container's name. On cancel or on an exception it calls ForceDeleteFile(container) again, on the assumption that whatever stands there is its own. When it succeeds and deletion is wanted, it calls ScanFolder with deleteFiles true and then ShellDeleteTree. That removal takes everything under the folder, whether or not the comparison ever saw it, and tells the person nothing.

The root of the problem is that the container's final name is used as the work area. I will write the container under a temporary name beside the folder, using a staged entry created with NewFile. Storage, the flush and CompareContainerWithFolder will all work on staged.Path(). Only when everything has passed does Commit move it onto the container name. After the prompt I record the old container's identity with IdentityOf, so that Commit replaces only that same entry. On cancel, staged.Remove() deletes only the unfinished file, and whatever stands at the real name is left alone. The directory sync moves to after the commit, because that is when the name changes. A run that was killed leaves a staged file behind, so I clear stale ones first with RemoveStaleStagedEntries. Storage may now be null if staging fails, so the close has to be guarded.

Sizing and checking become one walk before any writing, through CheckTreeForProtection. It reports devices, FIFOs, sockets, mount points and entries this process cannot remove. The last of those matters only when the folder is going to be deleted, so I pass deleteFolder. The walk can be long, so it needs a cancel test. A small poller that pumps messages at most every 20 ms and reads progress.Cancelled serves both this walk and the later removal. I also refuse a folder that holds its own container path, checked with FolderHoldsPath. The size is still cast to a 32-bit count, which keeps the old wrapping behaviour of the size record.

For removal I rejected a reworked ScanFolder-plus-ShellDeleteTree. Deleting the whole tree cannot tell stored files from new ones. Instead, CompareContainerWithFolder fills a TStoredIdentities. RemoveTree then takes a predicate that removes an entry only if stored.Matches its path and facts. Anything declined or failing goes into a RemovalReport. KeptLines formats the first kept entries, each with a reason ("changed or added since it was stored" or the errno text), and adds "..." when KeptCount is larger than the list. When removal stops early the outcome becomes cancelled, and when entries are kept it becomes failed. Either way the message says the container itself is complete.

Other code has to move with this. WriteServiceRecords loses its folder argument, and its declaration and callers need updating. CompareContainerWithFolder gains the out-parameter for stored identities. The header needs RemoveProtectedFolder. The staging and tree-walk helpers live in the platform layer, and the enter form should use the same folder-holds-container check.

Tests should cover several cases. A cancelled or failing protect leaves a pre-existing container unchanged and leaves no staged file. A file modified or created after verification survives deletion and appears in the message. Cancelling during the scan gives woCancelled with nothing written. A FIFO or a mount point inside the folder is refused up front. A leftover staged file from an earlier run disappears on the next run. A successful run ends with the container at its final name and the folder gone.